On the New Order screen's payment stage, the ₱ sign in front of an empty Amount Received field overlaps the first digit of the placeholder hint instead of sitting next to it. This looks broken and makes the hint hard to read. The sign should sit cleanly beside the hint at wide, medium and narrow window widths, in both light and dark themes. A regression test should guard this.

The Amount Received box on the payment stage holds a ₱ label positioned over a QLineEdit, `amountReceivedField`. When the field is empty the placeholder hint shows, and the hint starts at the edit's left text margin. Judging by the reported overlap, the sign's right edge currently runs past `field->x() + field->textMargins().left()`. So either the left text margin is too small for the sign's real glyph width, or the label is placed without measuring the glyph. I'll check how the box lays out the label and sets the margin. I expect the fix is to derive the margin from `QFontMetrics::horizontalAdvance` of "₱" in the label's font, instead of a fixed pixel value that breaks when fonts or themes change.

The test needs to check geometry, not pixels. I find the QLabel inside `amountReceivedBox` whose text starts with ₱ and assert that it is visible. Then I compute where the sign ends, using the label's x plus the advance of ₱ in the label's font, and assert that this point is at or left of where the hint begins. Font metrics and layout can shift with theme and width, so I loop over light and dark via `Theme::apply`, and over widths 1280, 500 and 360. I resize `navigator` and settle before each check.

There are some edge cases. The assertion only makes sense while the field is empty, so I assert that first. I restore the light theme at the end so later tests aren't affected. When the shots directory variable is set, I also save a grab of the box, so the result can be checked by eye.